The simulator sources are formatted inconsistently with the rest of the project's C++ style. Constructor initializer lists put the comma at the end of each line rather than leading each line. Empty constructor bodies are written as `{}` or as an empty brace block over two lines. Short calls and aggregate initializers are wrapped well before the project's wider line limit. As a result, formatter-driven edits produce noisy, unrelated reflow in every review. The control loop, emulator, receive worker, channel and record generator code should be brought to the agreed formatter style, with no change in behaviour.

In ControlLoop, the constructor currently breaks its parameter list after the second parameter. Its member initializer list uses trailing commas, one member per line, and ends with an empty body written as a brace pair on two lines. In run(), the timespec timeout is split over two lines even though the second seconds-and-nanoseconds field would fit on the first. In answer(), the lambda passed to inArrivalOrder_ is laid out as a three-line block around a single assignment. None of this is wrong, but it is not what the project's formatter now produces with a wider column limit, leading-comma initializers and `{ }` for empty bodies.

The need is purely stylistic. The other simulator files are being reformatted the same way. UnitEmulator, ReceiveWorker and EmulatedChannel get leading-comma initializer lists and rejoined calls, while ReplyFaultSettings and RecordGenerator get `{ }` empty bodies. ControlLoop has to match, or the next automated format run will rewrite it anyway. I'd rather do it by running the formatter over the whole set than hand-edit, so the result is exactly what the tool would emit. For the lambda in answer(), the formatter prefers putting the lambda on a continuation line aligned under the first argument over keeping the brace-on-same-line block. I accept that rather than fighting it with format-off markers. The comment above that call stays untouched.

The edge cases to watch are semantic ones hidden in whitespace-only edits. Initializer order must stay the same: socket_, channels_, faults_, statusPeriod_, statusDelay_, inArrivalOrder_, progress_, random_, batch_. The inArrivalOrder_ argument must still be moved. The timeout still has to compute seconds by dividing by 1'000'000'000 and nanoseconds as the remainder. The lambda must still capture by reference and assign to reply.

There is nothing new to test functionally. The existing emulator tests should pass unchanged. The real check is that the code compiles identically and that a formatter check reports no further diffs across these files. If the project has a CI format-check step, it should be pointed at these sources so the style doesn't drift again.